The J2MEST file reader gives its result through an out-parameter and signals failure with an error string that is empty on success. Every caller has to declare a byte buffer and compare strings. It should return the bytes or the error as a single result, in the same way the project's other file readers do, so callers cannot mix the two up.

Right now ReadJ2mestFile fills a Bytes reference and returns a std::string. The string holds the error text and is empty on success. Inside, it already calls ReadFileStartBytes with LargestJ2mestSize() + 1, which returns a Result<Bytes>. It then unpacks that, moves the bytes out, and returns the text. So the string convention is a layer that loses the structured error. I will make the function return Result<Bytes> and simply forward ReadFileStartBytes. That keeps the error value intact, and the header needs base/result.h included. The [[nodiscard]] goes away because the declaration drops it. The comment also no longer describes an error string.

Three callers need updating. The patcher's Patch stops on read.error().text and then binds a reference to *read, so the layout check still sees the same bytes. RunJ2mest throws CommandFailure with the error text. ParseCopy shows J2mestFileFailure with the text. Each keeps the message it produced before. Tests should check that a missing or non-regular path still yields the same error text. They should also check that a file larger than any layout comes back as LargestJ2mestSize() + 1 bytes, so the patcher still refuses to write it back.